The shared national-ID test helpers have been reshaped. The per-cell result type and the function that collects output texts now go by shorter names. The row-error field is a true/false value, not a 0/1 count. The outside check against Python's stdnum package is now driven by an import line and a validity expression, not a module name. The US social security number tests still use the old names and the old way of calling the check, so they no longer build against the helpers. Bring them in line, the same way as the Canada tests, without changing what they verify.

Right now the US test file pulls in the helpers under their old names, CellOutcome and OutputTexts. It compares rowError with 0 and 1, either as a ternary on the status or as a bare literal. The outside check first asks HasStdnum("us.ssn") whether the module exists. It then calls CheckWithStdnum with the module name and separately looks for "checked N" in the captured output. None of that matches the helper interface as it now stands, and the Canada tests are being moved over in the same pass.

The renames are mechanical: the Masked alias points at Outcome and the using-declaration brings in Outputs. For rowError, a boolean field makes c.status == 0 ? 0 : 1 awkward. I compare it against c.status != 0 directly, and where the expected value is fixed I use EXPECT_FALSE or EXPECT_TRUE. That keeps each assertion's meaning the same: a refused value marks the row unless invalid values are ignored, and when they are ignored the status code is still reported while the source stays written.

For the stdnum test, I call RunStdnumCheck with "from stdnum.us import ssn" and "ssn.is_valid(v)". This keeps the test's knowledge of the stdnum API in one visible place rather than tucked behind a module-name convention. I drop the "checked N" search because I expect the helper now confirms that every value was seen; that still needs a look before I rely on it. The skip guard now tests only whether /usr/bin/python3 is executable. That raises the question of what happens when Python is there but stdnum is not. I need to confirm the helper reports a missing import clearly, or skips, so the test does not fail without a clear reason on such machines.

What the tests pin down stays the same. Each layout is accepted or refused with its code. The refusal codes 4554, 4555, 4557, 4557 and 4406 are kept with the source written back when ignoring invalid values. Masked and random outputs pass stdnum's validity check. Separately, NineDigitSeparatorFlags is being reduced to a call into a shared separator routine. These tests exercise separator output forms through FormOf, so they should catch any drift in that consolidation.